Box environments such as mbox, tightbox and framed minipages always create a child context when entered, even when nothing in Python ever needs it. Table cells already avoid this. Boxes should write their content straight from native buffers and make the child context only when Python code actually asks for it. This cuts allocation and lookup work on a hot path.

Today enter_box always calls child_of on the owner's context and wraps the result with environment_from. write_box then reads the child's preamble and body back through context_of, using copy_buffer and Sink::copy_from by buffer name. cell_enter already avoids this by trying environment_of_child first, so I'll lift that fallback into a shared block_environment and use it in both places.

The catch is that a box whose child is still pending has no context to look buffers up in. So write_box has to take the body and preamble straight from environment_buffers when it returns them, and fall back to context_of otherwise. For that, this header needs a copy_buffer overload and a Sink::copy_text method that each take a TextBuffer directly. When the target buffer is native, they append natively, else they write from from.value().

Python code that runs while writing the opening can change things. Because of that, I re-query environment_buffers before copying the body instead of reusing the pointer taken for the preamble.

Tests should cover both paths:
- A box with untouched content should come out byte-identical to before.
- A box whose child context is read from Python partway through should still copy both the preamble and the body correctly.